A detune request outside the synthesizer's supported detune range currently turns into a polyphonic key pressure value outside what the modulator was set up for. Such requests should be held to the nearest supported limit instead. While here, drop the loaded-SoundFont and audio-driver bookkeeping that nothing reads any more, and correct the memory and timing note about dynamic sample loading.

KeyPressureOf turns cents of detune into a key pressure value by subtracting FluidSynth::kLowestDetune, and addKeyDetuneModulator maps that pressure back to cents. Nothing stops a caller from passing cents below kLowestDetune or above kHighestDetune. The result is then a negative pressure, or one beyond the span the modulator covers, and that is probably out of range for the MIDI value FluidSynth takes. I clamp cents to the interval from kLowestDetune to kHighestDetune before subtracting, which needs the algorithm header. Clamping at this one helper covers every caller, so each call site does not have to check the range itself. The edge cases to test are cents exactly at both limits, which must give 0 and kHighestDetune minus kLowestDetune. Values one past either limit must give those same numbers, and a value in between must be unchanged.

The soundFont_ member and its accessor, and AudioOutput's driver_ and driver(), are written but probably read nowhere now. I still need to search the project to confirm before I delete them from both headers. Removing soundFont_ also turns the braced success branch in loadFirstSoundFont into a plain return true. The comment beside synth.dynamic-sample-loading now states loading with the selected programs' samples only against loading every sample, and says FluidR3_GM was the SoundFont measured.